The Ridero command-line tool gets its folder and file paths from a calling program that passes them without quotes. When a path contains a blank, such as "C:\vstup dat\*.txt" or "C:\vystup dat\ZM 1.enc", each piece arrives as a separate argument. Encryption ("e") and decryption ("d") then fail or misread the paths. Both commands should accept these split paths and work on the intended files and folders.

Today the "e" and "d" commands probably take each path from one fixed argument position. An unquoted path with a blank arrives as several arguments, so every argument after it shifts. The recipient name or the "!"-prefixed password then lands where a path is expected, and the run fails with a nonzero code. The cause is the caller, which I can't change, so the argument parsing has to rejoin the pieces. I plan to join neighbouring words with a single space until the result reads as a path. The non-path arguments mark the limits: for "e" the sender name comes first and the recipient and password come last, and for "d" the recipient comes first and the password last. The exact boundary rule still needs a look in the parser. It also has to handle a wildcard pattern like "*.txt", an output folder with a trailing backslash, and the separate blanks in a file name like "ZM 1.enc".

The test should map a drive letter to the sandbox and make folders named "vstup dat" and "vystup dat". It encrypts a wildcard input into "ZM 1.enc", with every path given split at the blank in its folder name. It then checks that the encrypted file exists, decrypts it into the output folder, and compares the restored bytes with the original.